Converting a token text to postfix gets badly slow on some valid inputs. A long chain of powers (u^v^v^… with millions of links) or a long sum inside a couple of thousand nested brackets can take hours, while ordinary formulas are fast. The conversion should take time linear in the token text, whatever its shape, and give exactly the same postfix output as today.

Today PostfixOfSums hands work down through PostfixOfProducts, PostfixOfPowers and PostfixOfAtom. Each takes and returns a std::string, so every level, and probably every link of a power chain, builds fresh substrings and result strings. For deep brackets the inner sum is likely copied again at each of the depth levels. A power chain is worse because its atoms come out in reverse order: the exponents first, then the base, then a ln * exp group for every link. A writer that gets this order by splitting off the remainder and concatenating copies text at every link, so the cost grows with the square of the input length.

I will make PostfixOfSums do a single pass. It walks the text by position and appends to one output buffer, and keeps an explicit stack for the power-chain atoms and for bracket levels, so it never copies sub-texts. With that, the three helpers have no reason to exist, and I will remove their declarations. Any other callers of them still need checking. The header comment will state the linear bound. The test should use a chain of 1,999,999 links and a sum of 500,000 terms inside 2000 brackets, sized so that a quadratic writer cannot finish. It should check the size first and then compare the whole string with EXPECT_TRUE, so that a failure does not print megabytes of output.